When a recording with capitals in its name, such as Aula.MP3, is transcribed, the text file comes out with a lowercased name (aula.txt). It should keep the recording's own name, capitals and all (Aula.txt), and sit beside the MP3. Users then find the text under the name they gave the audio, and on case-sensitive systems the file names match as expected.

Today the end-to-end test that drives the menu through a pty accepts "aula.txt" both on screen and on disk for the recording Aula.MP3. So the code that builds the output name probably lowercases the whole name, perhaps so it can match the extension regardless of case, and then reuses that lowered stem. The fix is to match ".MP3" without regard to case but build the derived names from the stem exactly as it is. That applies both to the text file and to the temporary WAV made for the single recognition pass. I still need to check where else the derived name is built, and make the message after "Arquivo de texto gerado:" show the same capitalised name.

The test should require "Aula.txt" on screen and "good morning everybody" inside Aula.txt. It should require that no lowercase aula.txt was also left behind, that the intermediate Aula.wav is gone, and that Aula.MP3 is untouched. The request itself stays unchanged: one request, en-US, over 3000 ms. One edge case: the check that aula.txt does not exist only means something on a case-sensitive filesystem. On a case-insensitive one it would find Aula.txt and fail, so the test probably assumes the usual case-sensitive setup.